The results grid always shows the same fixed set of standard columns, so an observer cannot add the telescope-related columns, such as Reserve and Verdict, that the planner can work out. These columns should be available from View › Columns, shown after the usual ones in both the grid and Copy Results, and remembered for the next start. Removing them should bring back exactly what was there before. If the list is sorted by a column that is then removed, it should fall back to the list's own order instead of breaking or sorting by the wrong column.

Today `ResultsModel::showList` takes only the list and a locale. The model's column count, its bounds checks in `data`, `headerData` and `sortByColumn`, and the header-changed signal are all tied to `StandardListColumnCount`. The sort column is a plain int index, with -1 meaning unsorted. Nothing lets a caller say which columns to show, so optional columns cannot reach the grid at all.

I'm giving `showList` a list of `ListColumn` values to display and keeping that list in the model. A view column then maps to a list column through it, and the count follows its size. I'm also storing the sort column as an optional `ListColumn` instead of an index. An index would quietly change meaning once the shown columns change. Keyed by the column itself, the sort survives a new list as long as that column is still shown, and is reset to list order when it isn't. That is the edge case the header comment now describes.

I could have defaulted the new parameter so existing callers stay untouched. I'd rather every caller state its columns, so the main window can't forget to pass the remembered choice. That means the results view tests have to change too. Each of their `showList` calls passes `listColumnsWith({})`, which is also the model's initial value and probably yields just the standard columns. Other callers of `showList` still need a look.

The view tests should pin that nothing shifts with the standard set. That covers the column widths and the 40-pixel growth on a new list, the current row kept across a re-sort, and the German locale rendering. It also covers the width clamped to a third of the screen for an overlong identifier, and a width the user dragged being kept across `showList`. The main window test should check the rest: adding Reserve and Verdict gives 13 columns, their headings appear at the end of the copied header line, and they are remembered after a restart. Settings are cleared in cleanup so one test's remembered columns don't leak into the next.